The real-sample tests for the MacPaint files check only the decoded pixels. Nothing verifies that the header-only info query (RI_INFO) reports the same width, height and bit depth as a full decode. A mismatch there would go unnoticed, even though callers rely on that query to size buffers before decoding.

Right now the MacReal sample test runs macptopbm on each mac-* file and decodes the same file through RI_DECODEFILE. It then compares the pixels. RI_INFO, which reads only enough of the file to report Width, Height and BitsPerPixel, is never exercised against these real samples. If its header parsing drifted from the decoder's, the suite would still pass. I'd rather check the two paths against each other on real files than add fixed expected sizes per sample, because the decode is already the trusted result and the sample set can grow without needing edits.

I'll add a small helper next to decode_file. It fills an RI_FILEINFO with the file name and asserts that RI_INFO returns 1, attaching err_text() if it fails. It then compares the three fields with img.rec. I call it right after a successful decode. The NEO and IFF real-sample tests get the same helper, so each format pins down that the quick info query and the decoder agree on geometry.